When a title in Start.ini is longer than Start can read, the checker reports the cut ("TITLE_NAME is N bytes long; Start reads only its first 259 bytes"). It does not yet show reliably what Start keeps, and a cut can fall in the middle of a two-byte character. The report should quote the value Start actually ends up with. That value stops at the last whole character before the limit and is rendered as readable text with no broken half-character, so users can see exactly how their title will look.

The only long-title variant today is 260 plain 't' bytes. It is cut at 259 bytes, and its message is matched only up to "first 259 bytes". Nothing covers a title made of two-byte characters. With "VV" followed by 130 two-byte pairs the value is 262 bytes. The 259th byte is the lead byte of the 129th character, so Start keeps only 258 bytes: "VV" plus 128 whole characters. The checker probably either omits the retained value or cuts it on the raw byte count. That would leave a dangling lead byte, which turns into garbage when the message is converted to UTF-8. The message should append a colon and the quoted retained value. That value must back off to the last full character and then be converted, so each pair becomes three UTF-8 bytes. Checking and formatting the message is probably a job for the title checker and its conversion helper, and those still need a look.

In the test file I add a small `repeat` helper to build the 130 pairs and the 128 expected characters. The new variant goes into the table with the message part ending at `: "VV`, so the shared loop still checks that it gives one error-level finding. A substring match cannot prove where the quote ends, though.

So after the loop I look up that variant by its description with `std::find_if`, which needs `<algorithm>`. I run it again and compare the whole message tail from `"VV` with EXPECT_EQ. The expected tail is "VV", exactly 128 copies of u8"体", then the closing quote. This pins both the boundary (not 129, no stray byte) and the conversion.